On the screen, axis titles of the map plot (the vertical title left of the axis and the horizontal title below it) collide with the axis labels. Labels are drawn larger than their page size when the window is small, so they stay readable. The titles should sit clear of the enlarged labels on screen, and hardcopy should stay unchanged.

PLOT_MAP places its vertical title at axis.extentLeft - 0.1*h + OFFMAPV and its horizontal title at axis.extentLabelY - 0.8*h + OFFMAPH. Both offsets are computed in page units from the nominal height h. On screen, text is now magnified so that it never drops below a readable pixel size. The titles are centred on their positions and come out bigger than h, so they reach farther to either side of their centre line and run into the tick labels. I plan to subtract util::screenTextGrowth(h) from the title's coordinate across the axis. The title then moves outward by exactly the extra reach the magnification gives it. For hardcopy the magnification is 1, so the growth should probably be zero there and the printed layout unchanged.

The alternative is to inflate extentLeft or extentLabelY in the axis code. That would shift every consumer of those extents, so I keep the adjustment at each title call. The same correction goes into the model titles, the data-frame titles and the colour bar titles. For titles on the right-hand side the growth is added rather than subtracted. A test should check that a hardcopy layout is unchanged and that a small window pushes the titles outward by the growth amount.